Building the rows document for a query means turning every field of every record into a text and then copying that text into the XML. For texts, whole numbers and dates in the default format the database engine already has the exact characters we need, so this double work slows large result sets. I want the writer to use the engine's own text wherever it has one. The document must stay identical, character for character, to what it is today, including escaping, non-ASCII and emoji, nulls, and records added in the recordset but not yet part of the engine's rows.

Today `RecordsetToXml` and `rowsOfQuery` hand `WriteRows` a lambda that returns a QString per column. For ordinary columns that string comes from `GetFieldTextAt(i, kPrecision, kDateAndTime)`, and `WriteRows` passes it to `doc.AddElement`. Each cell therefore builds a value, prints it into a fresh QString, and has `AddElement` copy it into the document. The engine already holds most of these cells as text, often as UTF-8 bytes, so the QString in between is wasted work.

My plan is for `WriteRows` to take a callback that writes the element itself, so each column can choose its own path. Long binary columns keep their display text exactly as they do now. Other columns go through a helper that asks the recordset for the engine's cell text with `GetFieldCellTextAt`. If there is none, it falls back to `GetFieldTextAt`. If the cell is UTF-16 it is added as a string view. If it is UTF-8 it goes through a byte-taking `AddElementUtf8` on the writer, which decodes straight into the document buffer. Keeping the fallback means any type the engine cannot serve still produces today's text. That matters for nulls, floating-point numbers like Price (formatted with six decimals), and a row added with `AddNew`, which the engine's own rows do not contain.

The risky part is the UTF-8 path. It has to produce exactly what `QString::fromUtf8` would: replacement characters for bad or truncated sequences, a leading BOM, surrogate encodings, and embedded NULs. Rather than rebuild Qt's decoder, I send anything outside plain well-formed UTF-8 (as a plain-UTF-8 helper in the platform layer reports it) and any text holding `<`, `&` or `>` back through `fromUtf8` and the normal escaping `AddElement`. Only the simple case is written by hand: the text is measured once, the buffer grows once, then the open tag, decoded text, close tag and line break go in. While I am here, `BeginElement` can reuse the name string of the element last closed, which saves an allocation per ROW.

Null handling needs care. On this path a null number must still read as zero, as the comment on the new test says, so I need to check that the text `GetFieldCellTextAt` gives for a null matches what `GetFieldTextAt` gave before. Dates only take the engine path when the mode is the default one, and that mode has to be the same `kDateAndTime` the documents pass in.

For tests, the writer test should compare `AddElementUtf8` against `fromUtf8` plus `AddElement` over every two-byte pair between letters, every lead byte from 0xE0 to 0xFF with good and bad continuations, non-characters, and runs long enough for any word-at-a-time scanning. The document test should insert rows with escapes, Chinese, emoji, nulls, empty strings, negative numbers and dates, plus one row added through the recordset. It should rebuild the expected document from `GetFieldTextAt` and assert the two documents are equal, then spot-check a few specific fragments so a shared mistake in both paths cannot hide.